The interpreter rejects `todo!`, `unimplemented!` and `unreachable!`, which ordinary Rust code uses all the time as placeholders and guards. They should parse and panic the way Rust does, with or without a format message, so that such programs run unchanged.

Today `makroLesen` only knows print!, println!, eprint!, eprintln!, format!, panic!, assert!, assert_eq! and assert_ne!, and `Makroart` has one value for each kind. I'll give each of the three new macros its own `Makroart` value and parse them like panic!, with an optional template. I keep them separate from `Panik` rather than folding them into it, because each one has a fixed reason text: "not yet implemented", "not implemented", or "internal error: entered unreachable code". A user message goes after that reason with ": ", and a bare panic! still prints "explicit panic". In the evaluator I route all four through the panic case.

This test file prints macro kinds by indexing a name table with `int(k->makro)`. The three new names have to be appended in enum order, or the index will print the wrong name or read past the end. The tests should cover the parse trees for `todo!()` with no arguments and for `unreachable!` with a template and one argument.